When KAV_BENCH_SHOW_PAINTS is set, the paint recorder lists the widgets that were painted and the widgets that moved or resized. It does not show the layout requests that cause those relayouts and repaints. It should also list each layout request as it happens, so a repaint of a page that did not change can be traced back to the widget that started it.

PaintRecorder's event filter already handles Move and Resize events, printing each with the widget's name and new geometry. It also sums up Paint events per widget. Across "Neste" in the Morlend viewer, the pages' tab widget and its controls repaint in full even though nothing moved, and nothing the recorder prints says why. The cause is probably a control's state change, such as a navigator button or a tool bar action. That change posts a LayoutRequest, which climbs to the window and leads the tab widget to lay out its pages again.

I'll add a QEvent::LayoutRequest case that prints "layout request" and the widget's name through nameOf. It prints right away, the same way moves are printed, and does not aggregate. Order matters here. A request climbs from the widget whose layout changed up to the window, so the first line of a run names where it began. I'll also update the class comment to say this.